Nodes have no way to run actions. A node should be able to start, stop, and look up actions by tag. Those actions should follow the node's lifecycle the same way its timers already do: paused while the node is out of the running scene, resumed when it enters, and dropped for good on cleanup. A dropped action must also stop keeping its node alive.

Today a Node pauses and resumes only its scheduler timers and event listeners, and cleanup only unschedules timers. Actions are coming to Node through the Director's action manager, which the node retains, so the lifecycle test file needs a case that ties actions to onEnter, onExit and cleanup. I plan to use the Probe helper from the shared ActionDriver test support. I am deliberately not adding a separate action test fixture, because the point is to check that node lifecycle and actions agree, the same way the existing update test checks timers.

The test should pin down several things. The node starts with the Director's manager. An action added before onEnter does not step, so runAction adds it paused when the node is not running. The first tick after onEnter starts and steps it once. onExit pauses it again. After onEnter followed by cleanup, getActionByTag returns null. The reference count drops back to 1, which shows the manager no longer holds the node. The trailing onExit in the earlier test probably needs a look so the node leaves the running state cleanly.